A test that connects to the shared virtual X server, disconnects, and then connects again cannot rely on getting the same server state back. Xvfb resets when its last client leaves. Tests need the server to persist for the whole test program so they can reconnect freely.

XvfbServer forks and execs Xvfb on a display number it picks itself, reported through -displayfd. It gets a 1024x768x24 screen and -nolisten tcp, and it is ended when the object goes away. By default an X server resets when its last client disconnects, which drops resources, atoms and properties. So a test that opens a display, closes it, and opens it again lands on a server that has reset. The reset can also race with the new connection and make it fail or come back different. Since the server already lives exactly as long as the object, passing -noreset to Xvfb is the direct fix. Adding retry loops or keeping a dummy client connected in every test would be clumsier.

The header comment needs to say that reconnecting is supported. The rule stays unchanged: tests that need X fail rather than skip when it cannot start. A test should pin down reconnection. Connect, intern an atom or set a property on the root window, disconnect, reconnect, and check that the state is still there.